Every time a folder is shown again, all of its thumbnails are decoded from scratch, even when nothing in it has changed. Going back and forth between folders is as slow as the first visit. Thumbnails already made should be kept and reused when the same pictures come up again. This must never show a stale picture: a file that was edited, replaced or renamed over must be decoded again. Reaching a file through a symbolic link should count as the same file as its target. Missing files and broken links should simply get no reuse.

Right now TThumbnails::OpenFile always calls decoding::decodeThumbnail for the file at the requested box. The work done on an earlier visit is thrown away, so a cache needs a key that says "these are still the same bytes". The path alone is not enough, and path plus modification time is not enough either: a tool can write a new file with the same size, copy the old times onto it with utimensat, and rename it over the original. The inode then changes while size and mtime do not. Hashing the contents would be exact, but reading every file defeats the point of skipping the decode. So I want a small identity made from stat: inode, size and the modification time in nanoseconds. It should follow links, so stat and not lstat, so that a link and its target give the same identity. sameContents compares these fields, and probably the device too.

There is no identity at all for an empty path, a missing file or a dangling link, and the cache must treat that as "do not cache". TThumbnailCache::KeyFor returns an optional for this reason. OpenFile only calls Find and Insert when there is a key. The compaction in TLoadJob goes through the cache as well. The existing load tests that rely on catching a load mid-way have to clear the cache and shrink its budgets, or repeated files would come from memory too quickly. The benchmark should clear it before each first load and measure the again-case on its own.

The platform test should check the following. Empty, missing and broken paths give nothing. A link and its target are sameContents. size is 4 for a four-byte file. inode and modifiedNs match what stat reports, with seconds times 1'000'000'000 plus nanoseconds. After a same-size, same-times file is renamed over the original, modifiedNs is unchanged but sameContents is false.